The test support helpers are split across two namespaces. The fake mirror, its fault type and the nginx server helper already live in tevra::test. The scratch-directory header, with its temporary-folder type and its file-writing, file-reading and pseudo-random-bytes helpers, sits in tevra::testing under a different header name. Tests end up mixing both prefixes, and inside tevra code an unqualified `testing::` also reads like GoogleTest's namespace. I want every test helper reachable under one namespace with consistent naming, so tests read uniformly.

Today this mirror test includes tests/support/scratch_dir.h and reaches for tevra::testing::ScratchDir, tevra::testing::write_file and tevra::testing::pseudo_random_bytes. The FakeMirror it builds on sits in the tevra::test world. In the Mirrors fixture that means a tevra::testing::ScratchDir member sits next to a vector of FakeMirror, and the other test files show the same split: `using tevra::test::FakeMirror` right beside `using tevra::testing::pseudo_random_bytes`. There is also a real readability problem. Inside namespace tevra::app, a bare `using testing::ScratchDir` only resolves through tevra, and it looks like ::testing, the GoogleTest namespace that the same files use for TestWithParam.

The cleaner fix is to fold the helpers into tevra::test, which already holds most of the support code. Renaming the header to temp_dir.h and the type to TempDir makes the name say what the folder is. I am not adding a compatibility alias in tevra::testing, because keeping both names alive would leave the split in place. Every user has to move together instead: this file, the nginx mirror test, the update tests, the hashing test, the launcher config test, the adoption and run-update tests, and the state tests. Support code I cannot see here, such as TestKeyPair in test_keys.h, probably moves to tevra::test too, and I still need to check that. The build files that list the renamed header also need a look.

The behaviour of each test stays the same. Only the spelling changes: root / "file.bin", root.path() and the 1000-byte seed-3 data are unchanged. The proof will be that the whole suite compiles with no remaining tevra::testing references and passes exactly as before.